A recovery copy of a project can be written into a different folder from the project itself. If the picture lies below the recovery file's folder, it gets stored as a relative path. Read back from anywhere else, that path then names the wrong file. Recovery copies need to name the picture so it is found wherever they are read from. Ordinary saves should keep relative paths.

Today writeProjectFile hands the parent folder of `path` to projectformat::writeText. Through pictureAsWritten, that folder decides the picture path: if lexically_relative against baseFolder(folder) gives something non-empty that is not "." and does not start with "..", the relative form is stored. Otherwise the picture is stored absolute. That suits a project file, which is read from its own folder. A recovery copy is probably read from, or moved to, somewhere else, so a relative picture path breaks there. The caller needs a way to ask for the absolute form.

I'll add an enum parameter to writeProjectFile, defaulting to the current behaviour, and pass a bool down through writeText and ProjectWriter::write into pictureAsWritten. There it simply skips the relative computation. I'm using an enum rather than a bare bool at the public entry so that call sites read clearly. An empty picture still stays empty. If making the path absolute fails, the picture is still returned as given. An already absolute input is kept as written, while a relative one becomes the normalized form. The recovery writer then has to pass the absolute option, which still needs a look. A test should cover a picture below the target folder: the normal save stores it relative, and the absolute option stores the full path.